Several sources in the metafile code do not match the project's formatting style. Short function bodies are spread over several lines. One-line if/else pairs sit on separate lines. Lambdas, ternary chains and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large rewrite, and that noise gets mixed into real changes. The sources, including the planner, the recorder and their tests, should be brought into line with the formatter's output so that later changes show only what they mean. Behaviour must not change.

Right now the planner is laid out by hand. `Context::within()` and the `MetafilePlanner` constructor have empty or one-expression bodies, yet each takes several lines. The cosmetic and non-cosmetic stroke choices in `strokeOutline` and in the path branch, and the pixel-or-point choice in `qtFont`, are written as if/else with each branch on its own line. Several long expressions are wrapped at places a person picked. Examples are the `thin` test, the `near` and `box` rectangles, the `large` glyph test, `firstTime` and the `draws` flag. The two `flattenPath` calls in the hairline counting pass their lambdas on the same line as the other arguments, so those lines run long.

The formatter prefers something else. It puts short functions and short if/else statements on one line. It fills each line up to its column limit before breaking, and it starts a wrapped assignment after the equals sign. It moves a long lambda argument onto its own continuation line. It aligns chained ternaries on the question marks, with the final colon under them. Nothing is wrong in what the code computes. The layout simply disagrees with the tool, so every touch of these files by the formatter creates unrelated churn.

I could hand-edit only the lines I happen to be working on, or wrap these regions in formatter-off comments. Both leave the files half in one style and half in another, and the churn comes back the next time someone formats. Running the formatter over the whole set at once, and keeping its output as it is, costs one noisy change but fixes the problem for good. The same run reaches the recorder and the two test files. There, the nested ternaries that map font styles and fill rules get realigned. Hand-packed if/else pairs collapse, and test-case lambdas holding two statements on one line are expanded onto several lines. Wide initialiser lists such as `kindNames` and the star cases are re-wrapped.

The main risk is that a reflow changes meaning, so I check the spots where layout and parsing touch. The single-line if/else forms keep exactly one statement per branch with no braces, so the else still binds the same if. The realigned ternary in `qtFont`, and the two in the recorder, keep the same nesting; only the whitespace moves. The saturating multiply in the image cost only shifts its colon by a column. Moving the `flattenPath` lambdas onto continuation lines leaves their captures and return values as they were, and the hairline pass still returns `!over` to stop early.

I will leave alone the comments, identifiers and the order of statements, and I touch no logic. Anything the formatter flags in other metafile sources should go into the same change, so that the tree formats cleanly as a whole. I should still look over any file it rewrites that I have not read, to confirm the result builds and reads sensibly.

No new test is needed, because no behaviour moves. The existing planner cases are the guard. They cover the star's cost with and without a clip, the miter reach, the beveled joins and the zero-length flat-capped line. The recorder cases also stay, including the half-opacity blend. They must keep passing unchanged. Beyond that, running the formatter again on the result should produce no further edits, and that is the real check that the job is done.